When a case's resultant falls outside the base, the run's outcome message should say whether the wall overturns. It must use the same overturning check and the same verdict that the stability chapter prints, so the message never disagrees with the report.

The print code for the stability chapter currently owns TentouCheckOf. It picks the overturning check for a wall part: line of thrust, safety factor, resultant distance, eccentricity, or none for the lower wall of a mixed wall when the line of thrust is chosen. The enum and its declaration sit in a report header, so calculation code that needs the same decision would have to depend on printing. The new case-outcome text needs both the chosen check and its pass/fail verdict. I am moving TentouCheckOf, unchanged, next to ThrustOk and ResultantDistanceOk in the verdicts module. There I add a TentouOk that switches on it. A lifted wall fails. kNotMade counts as passing. Every other case defers to the existing per-check verdicts, and those should already keep an uncomputed value from passing.

Copying the selection logic into the outcome code would let the two drift apart, so I am moving it instead. PrnTentou keeps calling TentouCheckOf, and the report header now pulls in verdicts.h. Tests should fix which check each combination of wall type, overturning choice and leaning-under-road yields. They should also check that TentouOk returns false when SgmV marks the wall lifted, and true for kNotMade.